Value formats currently name their kind with a plain enum whose bare constants, such as KIND_GAIN and KIND_DELAY_MS, leak into the whole tq370 namespace, and the format struct holds the kind as a bare int. Any integer can therefore pass for a kind, and nothing catches a mix-up. The same looseness shows in the visual sample sheet, where the image button's toggle state is set with the magic numbers 1 and 2. Kinds and toggle states should be distinct, named types that the compiler checks. Every caller, test and sample sheet should keep working with the same values.

Today ValueKind is an unscoped enum with an int base. Its enumerators run from KIND_PLAIN = 0 to KIND_ATTACK = 12, and they are injected straight into the tq370 namespace. ValueFormat stores the kind as an int, defaulting to KIND_PLAIN. Any integer converts silently, so a format can be built with a kind that the switch statements in unclampedPosition and formatPosition never handle, and nobody notices. In the visual sheet's buttonRow, the toggle sample calls setButtonCheck with 2 for the ON look and 1 otherwise. A reader cannot tell what those numbers mean.

I am making ValueKind an enum class that keeps the int base and keeps every numeric value. The values matter because the header comment ties them to the numbered kinds (5 is the Q table, 8 to 10 are delay units, 12 is the attack table). Keeping them means anything that relies on those numbers still lines up. The enumerators lose their KIND_ prefix, since the scope now carries that meaning: ValueKind::Gain, ValueKind::DelayMs, and so on. ValueFormat::kind becomes a ValueKind defaulting to ValueKind::Plain, so a bare int no longer compiles into a format. I could have kept the unscoped enum and only changed the field type. That would still leave the constants in the namespace and still let them convert back to int, so it fixes only half the problem.

The switch statements in the value code need their case labels requalified. The Whole case still falls through into default, which keeps the old handling of unknown kinds. ValueBox::setValueKind is called with the new names in its tests, so its parameter probably needs to take ValueKind rather than int. Anything that persists or reads a kind as a number, such as a settings file or a host protocol, will now need an explicit static_cast. I still need to look for such places across the project. Brace-initialised ValueFormat literals keep their field order, so only the first element changes in the sample tables and test fixtures. In the visual sheet that covers the valueBoxes list: gain, frequency, Q, the three delay units, volume, balance, plain, level, attack, time table, plus the focused and not-editable rows.

For the toggle, I am using the named ImageButton::TOGGLE_ON and ImageButton::TOGGLE_OFF that the button class offers. ON replaces 2 and OFF replaces 1. I need to confirm those constants carry exactly those values, so the rendered sheet does not change. The conditional still chooses ON only for Look::ON, and everything else in the button row stays the same.

There is one edge case. Callers that previously wrote an arithmetic expression or a raw number as a kind will now fail to compile. That is intended, but I need to find every such spot rather than silence them with casts. The out-of-table test builds its wide Q and time-table formats directly, and those just take the new names.

The tests should lock in that behaviour is unchanged. The parametrised ValueKinds cases should round-trip each format through formatPosition and parsePosition exactly as before. The delay box should still show "1.000", then "34.60" and "13.62" as its unit changes, and should still hold its real value of 1.0005. The balance box should still show "Center" at position 10. The visual sheet's value boxes and toggle buttons should render the same as before.